The memo control handles its lines in a roundabout way. Today the caller edits a string list obtained through Lines(). The native box only catches up later, either when its state is asked for or when the event loop runs. Code that appends and trims log lines, like the saved-file memo on the auto-backup monitor, therefore depends on a deferred sync. The memo also cannot set word wrap, scroll bars or its background colour. I want a memo that keeps whole lines itself and shows every change at once, staying on the last line when a line is appended. It should offer read-only, word wrap and scroll-bar settings and follow its colour.

Right now TMemo owns a TStringList. Each call to Lines() marks the control dirty through MarkItemsDirty. SyncLines later rebuilds the QPlainTextEdit text, moves the cursor to the end and calls ensureCursorVisible. ShownText has to call SyncLines first and so is non-const. The constructor forces NoWrap, and there is no way to change wrap or scroll bars. The control also has no colour handler, so SetColor(clWindow) never reaches the native box. Handing out a mutable list is what forces the dirty-flag dance, because the memo cannot see edits made through it.

I'll make the memo own a std::vector<std::string> and expose only const access: LineCount, Line and Lines. All mutation goes through AddLine, DeleteLine and ClearLines. Each of these calls a private ShowLines(to_end), which joins the lines with '\n', sets the plain text, and moves the cursor to End after an add or delete. After a clear there is nothing to scroll to. That removes the dirty flag, and ShownText becomes a const read of the native text. DeleteLine with an out-of-range index does nothing instead of throwing. That matters because callers trim from the front in a loop. Word wrap now defaults to on, mapped to WidgetWidth, where it used to be hard NoWrap. SetScrollBars sets each bar always on or always off. CMColorChanged writes the Base palette entry. I'm also moving the class next to the list box. Redrawing the whole text on every append costs something, but the monitor's memo is capped at MaxSavedLines, so it is fine.

Callers have to change. TAbMonitor::BuildFrame should call ClearLines, and CopyPass should use AddLine and then DeleteLine(0) while LineCount exceeds MaxSavedLines. Its test should read the vector. The old memo test folded into the list-box test goes away. A new test should add lines including a non-ASCII one and an empty one, delete index 0 and an out-of-range index, and then check both Lines() and the joined ShownText. It should also check the ReadOnly and WordWrap getters, and that clearing leaves a count of zero and empty text.